Loading a DLL from the system folder decides whether Windows supports the restricted-search load flags by trying the load and watching for an "invalid parameter" failure. That guess is not the documented test. An unrelated failure with that code would also send the load down the fallback path. The preload used when the search cannot be restricted depends on the same guess. I want the choice between the two load methods to rest on the documented test of flag support. The preload fallback should always load each DLL from the system folder by its full path.

Today LoadSystemLibrary calls LoadLibraryExA with LOAD_LIBRARY_SEARCH_SYSTEM32. Only if that fails with ERROR_INVALID_PARAMETER does it build the full path from GetSystemDirectoryA and load with LOAD_WITH_ALTERED_SEARCH_PATH. PreloadLibrariesLoadedLater runs when SetDefaultDllDirectories is missing or fails. It clears the DLL directory with SetDllDirectoryA("") and then loads each name from LibrariesLoadedLater() through LoadSystemLibrary. RestrictLibrarySearchToSystem looks up SetDefaultDllDirectories by name, with its own alias and a static_assert on the calling convention.

The weak point is how flag support is detected. The code treats one error code as meaning "this Windows lacks the flags". What an older loader does with a flag it does not know is not something I want to depend on. An ERROR_INVALID_PARAMETER from another cause would also be read as missing support. The documented test is whether SetDefaultDllDirectories exists in kernel32. Where it exists, so do the LOAD_LIBRARY_SEARCH flags. That entry is missing on Vista and on 7 without KB2533623. RestrictLibrarySearchToSystem already looks that entry up, so the knowledge is in the file; it just is not shared.

I'll move the alias, the static_assert and the lookup into an anonymous-namespace helper, FindSetDefaultDllDirectories, and have both callers use it. The static_assert stays next to the alias, because a wrong calling convention would still compile and corrupt the stack of the 32-bit build. LoadSystemLibrary caches the answer in a function-local static bool, since it won't change during a run. With the entry present, it uses the search flag alone. Without it, it goes straight to the full-path load. I considered keeping the try-then-fallback sequence and adding the entry check in front of it. That still leaves two decision points that can disagree, so I'm dropping the error-code test entirely.

The full-path load becomes its own helper, LoadFromSystemFolder, which reports its error through a DWORD out-parameter. When GetSystemDirectoryA returns 0, the error is GetLastError(). When it returns MAX_PATH or more, the error is ERROR_FILENAME_EXCED_RANGE. The old code set that error before the length check and then overwrote it, which worked but read awkwardly; returning early makes each case plain. LoadSystemLibrary still writes the error only when the module is null and the caller passed a pointer.

PreloadLibrariesLoadedLater calls LoadFromSystemFolder directly, not LoadSystemLibrary. Its job is to cover the case where the search cannot be restricted. That includes a system where SetDefaultDllDirectories exists but returns failure. In that case LoadSystemLibrary would use the search flag, but the preload should be predictable and always name the full path. Its failures stay ignored, as before. The header comment on PreloadLibrariesLoadedLater needs to say it loads by full path, as LoadSystemLibrary does where the search flags are missing. The comment inside the function changes to match.

Tests should pin down several things. LoadSystemLibrary loads a known system DLL and leaves the error untouched on success. It sets a nonzero error for a name that does not exist. Calling PreloadLibrariesLoadedLater directly, as the header allows, leaves each DLL of LibrariesLoadedLater() loaded; checking that with GetModuleHandle would work. The header's claim that a test can force the fallback still needs a look, since the preload no longer goes through LoadSystemLibrary. Forcing the no-flags branch of LoadSystemLibrary itself probably needs an older Windows, because the answer is cached in a static.